With edit_xl turned on in the settings, the main window's two data-editor buttons, the toolbar's and the ticker panel's, still open the built-in grid. They should open the series in LibreOffice Calc instead. When the user closes the sheet and answers Yes, the bars should be written back. For a ticker, its node in the tree should then be refreshed just as after a grid edit. Only one spreadsheet edit may be open at a time, and the grid must refuse to open while one is.

Today OnEditFile always calls dataEditor->EditFile(). OnEditTicker always calls EditTicker and hands any WriteBackResult to ApplyWriteBack. Nothing looks at Settings.edit_xl. The main window needs its own SpreadsheetSession, created in CreateDialogs next to the data editor. Its write-back callback routes to a new WriteBackFromSpreadsheet. Both handlers then branch on edit_xl. They call EditFileInSpreadsheet or EditTickerInSpreadsheet with that session instead of the grid methods. The data editor's spreadsheetEditOpen is wired to the session's Busy(), so the grid refuses while a sheet is open. The session gains Busy() as a separate query for this. It treats an office that died with the sheet open as a finished edit.

Writing back is asynchronous, because it happens when the sheet closes and not when the handler returns. So the ticker path cannot reuse the optional result the way the grid path does. WriteBackFromSpreadsheet builds PluginCalls from Plugins(). In file mode it calls SaveFile with the target's format. Otherwise it runs WriteBackSeries for the target's node and passes the result to ApplyWriteBack. ApplyWriteBack finds the node by list name and ticker, so a list renamed or removed meanwhile is simply skipped. The ticker path keeps tree->setFocus() in both branches. Tests should pin down three things. The ticker button opens Calc and no dialog. Any second edit, including the grid with edit_xl off, gives message 108. Yes writes the bars and refreshes the node. Tests need SetOptions on the session to point at the test's office.